OSC 52 clipboard reads are currently answered once per batch. When the child writes many reads, it gets a single reply. Reads mixed with stores can also see the wrong contents, and their answers can land out of place among other replies such as device attributes. Each read should get its own answer, in stream order, showing the clipboard as the stream had left it at that read. Other replies should keep their places. The system clipboard should be touched at most once per batch. Floods of reads and stores must still stay bounded in memory and answer size.

Today a clipboard load is one of the event kinds whose newest value is all that matters. In waiting_events, a load waits as one event per clipboard type, next to that type's newest store. So a flood of loads between two batches collapses into one load, and the window answers it once. The flood case in this file pins exactly that: each batch gets one "reply(...)". The collapse also loses a load's place relative to the stores. A read written after "store B" can be answered with whatever the batch decides, not with B. A load that waits apart from the reply stream can have its answer end up on the wrong side of a device-attributes reply written before or after it.

A load is not a newest-value event. It is a question the child expects answered, and in order. So loads must keep their place in the stream. Stores before a load get sealed with what they hold. A store after the load is queued anew behind it. Stores with no load between them can still collapse to the newest, which keeps the 500,000-store flood down to one event. On the window side, the batch has to work out each answer from the text the preceding stores left. It must not read the system clipboard for every load or write it for every store. The Clipboard class probably needs a batch mode that keeps the text it has loaded or stored per provider. It would do one real read and one real write of the final text per batch.

I could leave loads collapsed and only fix their order relative to stores, but then the answer count still would not match the read count, and the child would hang or misparse. Once every load is kept, though, a flood of reads of a large clipboard gets expensive. The plan uses two bounds. Loads count against the reply budget, terminal::kMaxRepliesInFlight, so beyond it they drop with the existing replies DEBUG record. Each batch also stops making answers once their bytes reach window::kMaxClipboardAnswerBytesPerBatch. Answers go up to and including the one that reaches the bound, and one DEBUG record goes to vozizu::clipboard per flood, not per batch.

The edge cases I need to cover are these. A read before any store returns the original text. A store, a read, then another store answers with the first store and leaves the clipboard at the last. Two stores and then a read answers with the second store. Alternating stores and reads past the budget: every read inside the budget gets its own store's text, and the clipboard still ends at the final store, written once. A key typed in the middle of a read flood must still go through exactly once. The clipboard is reached only when the window is focused, so the test helper focuses it.

This file's test changes follow. I drop the "one answer per batch" case from the newest-value flood test and fix its comment. I add a table test that runs real terminal streams through the event proxy. Each case is framed by "\x1b[c" so the answers must sit between the two "reply(\x1b[?6c)". It checks the answers, the final text, and at most one load and one store. For the floods I add a test that uses a 512 KiB clipboard. It checks the answer count per batch, derived from the byte bound by rounding up. It also checks the exact two log records, that a following batch answers again without a new record, that the store flood yields a single "batch" call with one store, and the alternating pattern at kMaxRepliesInFlight replies. The helpers need base64_encode and log::ScopedCapture, plus <algorithm> for the counts.

Elsewhere, the waiting_events test drops loads from the "each kind" case and gains cases for a load keeping its place. The latest-value flood benchmark gains load and store floods with OSC 52 copy-paste enabled.